Large triangle meshes keep their whole surface as client-side vertex arrays and send them from client memory on every frame. That doubles memory for big models and makes each draw slower. Large meshes should draw from GPU buffer objects and keep no client copy of what those buffers hold.

Right now ToDrawArrays walks the strip buffer. Each strip is a count field followed by six floats per entry. The walk produces a client-side entries vector plus the first and count lists that glMultiDrawArrays needs. DrawStrips then keeps that vector in DrawCache and draws it with ZelWithNormalVertexArray. To upload straight into a buffer object, I want the strip list without building the entries vector. I also need a way to copy the entries from the strip buffer into the mapped buffer memory. So I am splitting ToDrawArrays into two pieces. ToStripList fills first and count and returns the total number of entries. CopyEntries writes six floats per entry for that many entries to a raw pointer.

ToStripList has to stop exactly where ToDrawArrays stops: on a zero or negative count, or on a strip that runs past the end of the buffer. CopyEntries clamps each strip's count to the entries that remain, so it never writes past what ToStripList reported. A test should check that ToStripList plus CopyEntries gives the same first, count and entries as ToDrawArrays, including on a truncated buffer. TakeStrips should probably no longer fill the draw cache's strip arrays from the job.